The hvxcli tool's instrument commands "read", "transfer", "clock" and "ports" should each print their own usage text when called with --help, starting "Aufruf: hvxcli <command>". Each should also be listed in the top-level --help. Asking for help must never send anything to the instrument.

Today the instrument commands (read, transfer, clock, ports) are probably not all handled uniformly for --help. Some may not appear in the overview printed by the top-level "--help". Some may treat "--help" as an unknown argument, or even connect to the device before checking for it. Either way a user has no reliable way to discover them, and a help request that reaches the serial line is wrong. I want every such command registered in the overview with an indented "  name " line. Each should answer "name --help" with exit code 0 and a text beginning "Aufruf: hvxcli name". That check has to come before any port is opened or any byte is written.

The test in the HvxCliDevice fixture should loop over all four commands rather than having one test per command, so adding a fifty command later means extending one list. It asserts the overview listing, the exit code and the prefix of each command's help. It finishes by checking that sim.received() stays empty, which pins down that help never talks to the simulated instrument.